One assertion in the LocalTextTest test BoundValuesAndWholeTextLookups is a single line longer than our formatter's column limit. It should be rewrapped so the file passes the formatting check cleanly. What the test checks must not change.

The test BoundValuesAndWholeTextLookups checks these two things, among others. First, that QueryWithTemplate refuses a template whose placeholder sits inside a longer literal, like 'x%s'. Second, that it accepts a template where '%s' stands alone and an escaped 'a%%' literal follows. That second EXPECT_EQ, with its long SQL string and the expected value 1, runs past the line length the formatter probably enforces. The sibling assertion just above it fits on one line and can stay as it is.

I'll wrap it the way the formatter would. The opening of EXPECT_EQ stays on its own line, and the call plus the expected value go on an indented continuation line. I won't split the SQL literal into concatenated pieces, because then someone has to rebuild the template in their head to check the %% escaping. The arguments, the template text and the expected result stay exactly the same, so the assertion pins down the same behavior as before. Nothing else needs to change.